Decoding layers with RGB colour plus transparency is slower than it should be. Each row's colour and alpha are packed, and fully transparent pixels are whitened, one byte at a time. Rows of any width should produce exactly the same bytes as today, only faster.

Today `ConvertRow` handles four-byte RGB output with a per-pixel loop that writes only blue, green and red. It then falls through to the `step == 4` block, which probably fills the fourth byte from the alpha plane in a second pass. `DecodeLayerRows` then walks every row again and sets the colour bytes to 255 wherever alpha is 0. The three-byte case already goes through `InterleaveBgr`. So I'll add a four-plane interleave that emits B, G, R, A in one pass, using SSE2 unpacks for 16-pixel chunks and a scalar tail. I'll also add a whitening routine that compares the masked alpha word with zero, four pixels at a time. The RGB branch must then return so the alpha block doesn't rewrite the fourth byte. The stride padding memset stays as it is.

The test should pin the exact byte order per pixel. It should check that whitening touches only the first three bytes, and only where alpha is exactly 0, leaving nonzero alpha alone. It should also check that nothing past 4n bytes is written, across widths that hit both the vector loops and the scalar tails.